The job editor loses the UTF-8 byte-order mark when a job is saved with "save as". A plain save keeps the mark, but the copy that "save as" writes never gets one. The editor also writes values back in a form the runner may read differently. A value with blanks or tabs at either end, or one wrapped in matching quotes, does not come back as the form showed it. Saving should give back exactly what the form holds, and an untouched value should keep the form it was written in. A mark the job had should survive every kind of save.

Today `store` writes the byte-order mark only when the file was read as `Utf8WithBom` and the batch is not one that replaces the file. A batch started with `beginBatchFromText` therefore always writes without a mark. That is the path "save as" takes, since it builds the copy from the text a save would write. So a marked job loses its mark in the copy, while a plain save through `beginBatch` keeps it. The text carries no encoding, so the caller has to say whether the file it writes begins with a mark. I add a `byteOrderMark` parameter to `beginBatchFromText`, defaulting to false so existing callers behave as now, and keep it in the batch state beside `batchReplaces`. `store` picks that flag for a replacing batch and the file's encoding otherwise. The caller still needs a way to learn whether the source had a mark, so I expose `hasByteOrderMark`. It refreshes under the lock and reports the current encoding.

For the values, `writeString` calls `document.setValue` with no idea whether the value must round-trip. I would rather not make quoting the default. Other writers of INI files expect the current plain form, and changing every write would rewrite lines nobody touched. So I use a per-object switch, `setExactValueWrites`, off by default, and pass it to `setValue`. The quoting itself belongs to `IniDocument`. `setValue` has to wrap a value in double quotes when the reads would not return it as written. When a key already reads as the value being written, `setValue` should leave its line alone, quotes included. That needs a look in the document code. The editor's `JobIni` turns the switch on together with whole-value reads.

On the editor side, `WriteForm` takes the base text together with its mark and passes both to `beginBatchFromText`. "Save as" then has to fill that mark from the source file. Along the way, a new job should no longer be written at load time: the first save makes it, starting with [Dummy]. The settings remember the file only once it exists.

Tests should pin these down. A marked job keeps its mark in both the saved file and the "save as" copy, and an unmarked one gets none. A value with blanks at its ends or surrounding quotes must read back exactly. A new job that is declined must leave no file behind.